Today the -pgnsource and -buildbook command-line jobs only print that this build does not do book building yet. Both need to work. -pgnsource should turn a PGN game collection into the temporary file, and -buildbook should turn that temporary file into the opening book and its index. Without them, users cannot make an opening book with this engine.

Right now RunJob handles Job::BUILD_BOOK and Job::PGN_TO_TEMP_FILE by sizing the hash table with BOOK_BUILDING_HASH_SIZE, calling InitTables, and then calling ReportJobNotBuilt. I want to keep that setup and replace the stub with the real steps from the opening_books code. PGN_TO_TEMP_FILE becomes PgnToTempFile(pgn_source, temp_file_name, max_book_moves), and BUILD_BOOK becomes BuildBook(temp_file_name, "book.bin", "index.dat"). Once both jobs call real code, ReportJobNotBuilt has no callers left, so it goes. The PGN reader needs IsGameResult, which is currently in an anonymous namespace in the SAN parser. I have to move it out of that namespace and declare it in the header.

The start-up tests currently expect the "not built" messages, so they must change. With no temp.dat in the scratch directory, step 2 should report "Cannot open temp file temp.dat". Step 1 should read a missing games.pgn without printing anything. The tests should still check which job wins: -buildbook over -pgnsource, and -pgnsource over -analyse using InitHT [17]. They should also check that the pgnsource run reaches neither step 2 nor xboard mode.